The messaging code, and the organizer code, cannot be built or reused without the phonebook module, even though they have nothing to do with contacts. They reach into phonebook only for general-purpose helpers: retrying a phone command a few times, showing a failure for a result code, formatting a numbered resource string, and the "not connected" and unreadable-text notices. The GSM text routines also sit under a media heading that no longer fits. The messaging and organizer code should depend only on shared base and phone facilities. What users see must stay exactly the same.

Right now the message composer includes phonebook/Retry.h and calls phonebook::Retry, phonebook::ShowFailure and phonebook::Format. It uses them in AskRetry, in RunSend's error branch, and throughout SendPrepared and PrepareForSending. The EMS picture sender and the schedule code do the same, and the schedule code also pulls in phonebook/PhonebookEditing.h just for ShowNotConnected and UnreadableTextMessage. None of these helpers is about contacts. Retry and ShowFailure work on a phone::Session, Format only needs the text source, and ShowNotConnected only needs the prompter and the texts. They ended up in phonebook, and now the dependency points the wrong way.

I'll split them by what they depend on. The helpers that only need base things, Format and ShowNotConnected, go to a base-level dialogs header, base/UserDialogs.h. The ones that need a phone::Session, Retry, RetryOrShow, ShowFailure and UnreadableTextMessage, go to phone/SessionDialogs.h. I could keep phonebook/Retry.h as a forwarding header or add using-declarations in the messaging code. That would compile, but messaging would still depend on phonebook through the include graph, so it would not fix anything. Call sites should use the phone:: and base:: names directly. The organizer file can keep short names by switching its using-declarations to phone::Retry and phone::ShowFailure.

At the same time, the composer's includes of GsmAlphabet, GsmPdu and TextRoutines move from media/ to text/. Only the header locations change. The EMS sender still calls media::BytesToHex, so the namespace probably stays as it is for now, and I won't rename it in this step.

Behaviour must not move at all. Every call keeps its arguments: three attempts with a 100 ms pause around SMSSelectMedia, resource 76 with part k of parts for the progress label, 175 or 176 with errorNumber depending on storing, and rc::kBadParameter for a refused part. The message box fields in AskRetry stay the same too: Error icon, YesNo buttons, default Yes. The risk is a subtle difference between the moved helpers and the old ones, for example Format handling a different argument count, or ShowFailure mapping result codes through ResultText differently. The moved bodies should be copied verbatim.

Other code has to follow. PhonebookEditing.cpp loses its own UnreadableTextMessage definition, so its header declaration has to go. That file also calls phone::Retry, phone::RetryOrShow and phone::ShowFailure now. Whatever still lives in phonebook/Retry.h, probably RetryIsEntryEmpty and similar contact-specific wrappers, stays there. Before removing old declarations I need to search the whole project for other phonebook::Format, phonebook::ShowFailure, phonebook::Retry and ShowNotConnected users, for example sync or call-list code. I also need to update the build files for the new sources and the renamed text/ directory.

Tests should fix down equivalence. Retry should stop after three failed attempts and return the last code, and it should return at once on kOk. Format should fill placeholders for one and for two integer arguments the same way as before. ShowFailure should still show the ResultText message for a given code. UnreadableTextMessage should still produce the result text followed by the quoted character. A link-level check that the messaging and organizer targets build without the phonebook library would catch the dependency creeping back.